The source for the Kelvor document class does not follow the project's formatting style. Several statements run past the column limit. Some switch cases put the return on the same line as the label. A short helper sits on one line, while a short if statement is split over two. This makes the file fail a formatting check and adds noise to future reviews, which matters now that the game rules are getting test coverage. The file should be reformatted to the project style, and the behaviour of moves, opening rules, swapping and the opening book must stay exactly as it is.

The file currently mixes layouts. Some statements run past the line limit: the `CKelvorDoc` constructor's initializer list with `folder_` and `rng_`, the `ThinkingTime[c - 1] +=` line in `MakeMove`, and the structured binding from `ApplySymmetry` in `UseOpeningBook`. The `Show` helper in the anonymous namespace is written on a single line. In `OpeningRuleAllows`, cases 1, 3, 4 and default put `return` on the same line as the case label, while cases 2 and 5 use separate lines. In `OfferSwap`, the short conditional that may still swap by chance, `rng_() % 5 == 0`, is broken over two lines even though it fits on one.

None of this is a bug. It is drift from the formatter configuration. The simplest consistent fix is to run the project's formatter over the whole file and accept its output. Adjusting a few lines by hand would likely miss cases or fight the tool the next time someone formats. The formatter wants the long lines wrapped and the case bodies on their own lines. It wants the short `if` joined onto one line, with the one-line `Show` and the long constructor initializer split by the same rules. I make no hand edits beyond what it produces, so the change stays whitespace-only and easy to review.

The risk in a reformat is a subtle meaning change, so I check the sensitive spots. The constructor must keep initializing `folder_` before `rng_`, with the same seed expression: `*seed + 1` when a seed is given, otherwise the current time. The unbraced `if (!swap && at - std::begin(kNoSwapLines) < 7)` must still guard only the single assignment to `swap`, and joining it onto one line does not change that. In the switch, every case still ends in a `return`, so moving the returns to new lines cannot introduce fall-through. The wrapped `static_cast<int>(...)` around the seconds count and the wrapped `ApplySymmetry` call keep the same arguments in the same order.

Nothing else needs to change for this. The header and other sources probably go through the same formatter, but whether they already comply still needs a look. I will not touch logic here, even where the style pass passes near it.

Tests matter because this reformat lands together with a new test file for the document's rules. Those tests are what show that behaviour is unchanged. They should pin down the default document state and a five winning with the right message ("Player 1 won" or "Player 2 won"). They should show that an overline is illegal for Black in Renju but wins in Gomoku, and that "Not Your Turn" is refused when the computer is to move. They should show that an occupied cell is refused silently. A table of opening cases, covering variant, tournament flag, earlier moves and the tried cell, should exercise every branch of `OpeningRuleAllows` through `HumanMove`. If all of these behave the same before and after formatting, the reformat is confirmed as purely cosmetic.